The HTML report cannot show the map's clusters. som_map accepts --shluky K, but the report has no way to draw the cluster borders over its heat maps and label map. It also has no table of the clusters. Users who cluster a map want to see the clusters on the pictures they already read, and the report should accept the same cluster count as som_map.

Today draw_heat_map passes only the per-cell counts into map_picture, so nothing else can be drawn over a heat map. The heat_map struct is getting an overlay string for extra SVG, such as the clusters' borders. In draw_heat_map I will append map.overlay after the counts when I call map_picture. This works because both are SVG text layered on the picture, and an empty overlay leaves the output as it is. The label section gets its own overlay parameter, which is passed through to map_picture the same way.

The percentage helper sits in the label-section file as percent. I will move it here as percent_text and declare it in the shared header, so the new cluster table can use it too. The output stays the same, including "-" when the whole is zero. The count parsing and the refusal text move out of som_map so that som_report can share them. Tests should check that an empty overlay gives the same figure as before, that a non-empty one shows up inside the picture, and that percent_text(0,0) gives "-".